When saving a file through the temporary-then-rename path fails (a full disk, say, or the final rename is refused), the code tries to delete the temporary but ignores whether that works. If the delete also fails, a stray file is left beside the target. The user sees only the original error and has no idea the leftover exists, even though the header promises that no temporary is left. The wanted outcome is that the error message still gives the original reason and also names any temporary that could not be removed, so the user can find it and clean it up.

Today write_through_temporary writes a temporary beside the target, renames it over the target, and on any error other than EEXIST calls files.remove(temporary) and drops its result. So when writing fails partway (ENOSPC from write_new) and remove then fails too, the caller gets only the write error. write_file_replacing turns that into failure(path, reason_for(error)), and nothing records that a file is still on disk. The header comment's "no temporary file is left" is false in this case.

The helper returns an int error, and I want to keep that as the primary failure. The rename or write error is what the user has to act on, so replacing it with the remove error would hide the real cause. I'll add an out-parameter, a std::string& left_behind, that the helper fills with the temporary's name when removal fails. I treat ENOENT as success: if write_new never created the file, or it is already gone, nothing was left. Only a non-zero removal result other than ENOENT counts. The EEXIST retry path removes nothing, because that file belongs to someone else, so it never sets left_behind.

In write_file_replacing I'll declare left_behind before the switch and pass it to both callers, the kRegular branch that takes new names and kMissing. The write_in_place branch never makes a temporary, so it cannot set left_behind. On failure I build the usual message and, if left_behind is non-empty, append " (임시 파일 '…'을(를) 지우지 못했습니다)". The name goes through escaped_controls, since a path could carry control characters, the same way the target path probably does in failure. The header comment needs to say that a temporary that cannot be removed is named in the message.

For the test, the fake file system needs a failure mode where writing stores half the content and returns ENOSPC, and remove returns EACCES. The test then checks that exactly one file remains. It also checks that the message is the full disk-space failure for dir/c.svg followed by the suffix naming that exact temporary. This pins both that the original reason comes first and that the name shown is the file actually left behind.